The program has no way to look at an operator's quarters side by side. To check how the accounts and totals moved from one quarter to another, the user has to open each quadro and switch periods by hand. A quarter-comparison analysis should be reachable from the Conclusão area, the navigation bar and the print menu. From a compared line, the user should be able to open the matching quadro already showing the quarter in question. Because the analysis only reads data, the chart-of-accounts notice should not block it.

At the moment, main wires the TfrmPrincipal conclusion steps to lambdas, including Validacao and AvisoPlanoContas. There is no analysis step. The main form now has an Analise value in its Passo enum, an actAnalise action that calls executarPasso(Passo::Analise), and a sempreExecuta check that lets Analise through, so main has to register that step. I'll build an analise::TfrmAnalise dialog from dados.db() and estado.codOper(), then run it modally. The dialog probably reads data through the new bulk readers on DemonstracaoContabil and ProvisoesTecnicas, though that still needs a look. To keep the analysis module apart from the quadro hosting, I'll hand the dialog a callback through setAbreQuadro. When a line is chosen, that callback builds a TfrmExibeQuadro from the shared contexto, the number and the tipoConta, parented to the dialog. It then selects the quarter and runs the quadro modally. The trailing string parameter is not used here.

The quarter jump relies on TfraModeloQuadroPeriodo::selecionaPeriodo. That method returns false when the quadro has no period with that start date, and in that case the quadro just opens on its default period. It calls cbxPeriodoActivated as if the user had picked it, so the quadro loads the chosen period's data. I check host.quadro() for null because a number might not resolve to a period-based frame. A test should confirm three things: Analise runs even when the plan-of-accounts notice would block other steps; a quadro opens on the requested quarter; and a missing quarter leaves the default period in place.